When one user saves two default filter sets for the same dashboard at the same moment, both can get stored, and the one-default rule breaks. The second save should be refused and should name the default that got in first, as it already does when the saves happen one after the other.

Today gravaConjunto runs the default check (the SELECT on FILTRO_USUARIO for PADRAO = 1) and the insert inside one transaction. The comment claims that sharing the transaction is enough, but it is not. Two concurrent transactions each read "no default" before either commits, and both insert. A row lock on an existing default would not help either, because there is no row yet to lock. So I need something that already exists and that every such save touches. The user's row in USUARIOS fits. A SELECT … FOR UPDATE on it, taken only when novo.padrao is set, serializes same-user default saves. Once the first commits, the second's check query sees the committed row, assuming the isolation level is read committed, which probably needs a look. Non-default saves and other users are unaffected. If the user row is missing, nothing gets locked, which is probably acceptable.

The stale comment goes, and the new one says what the lock is for. The test has to force the interleaving and not hope for it. A trigger on FILTRO_USUARIO waits on an advisory lock that the test holds, so the first save stops before its commit while the second is waiting. Once released, the test checks that the first is stored, the second is refused with padraoExistente "Primeiro", and exactly one default remains.